When a profile's macros are too large for the keyboard's macro memory, the program warns with "message_text_16" and the number of events too many. Today the translated text itself is treated as a printf-style format, so a translation containing a stray or wrong placeholder can misbehave or crash instead of showing the message. The text should be treated as plain data with its number filled in, and the warning should still appear even if a translation lacks the placeholder. The count of excess events should come from the same rules the device code uses for macro memory, rather than a copy of them here.

Right now `LoadAndApplySelected` computes the capacity as `DeviceInfo()[6] * 128`, and `TooManyMacroEventsText` takes the image length and the capacity, works out `(imageLength - capacityBytes) / 4 + 1`, and passes `Text(L"message_text_16")` straight to `swprintf` as the format. That has two weak points. The language file is data that translators edit, so any `%s` or extra specifier in it makes `swprintf` read arguments that were never passed. And the 128-byte unit and the 4-byte event size are hard-coded here, even though they describe the device's macro image.

I am moving the arithmetic to the macros code in `devices/macro_image.h`: the capacity uses `devices::kMacroMemoryUnit` and the excess comes from `devices::EventsTooMany`, with sizes as `size_t`. `TooManyMacroEventsText` then takes only the finished count. Inside it I search for the first `%d` and replace it with `std::to_wstring(tooMany)`. If a translation has no `%d`, I append a space and the number rather than dropping it. I am not sanitising the string and then still calling `swprintf`, because replacing the placeholder avoids the format machinery altogether. The `<cwchar>` include is no longer needed, and the header comment and declaration have to match the new signature. I also need to confirm that nothing else still calls the old two-argument form.

A test should pin down the whole flow. One macro of 1100 events makes a 4422-byte image, and the keyboard holds 4096. Selecting that profile must show "The macros do not fit into the device: 82 events too many." After confirming, the rest of the profile should still arrive, the factory key table should remain, and no macro-write command should be sent.